The telemetry chart drops a sample whenever two replies arrive in the same millisecond: the second one, stamped with the same time as the one before, is never drawn. The chart should draw every sample the history holds, whatever their timestamps.

Today followHistory finds where to resume by time. It takes the last X the first sampler holds and looks for the first history time strictly after it with upper_bound. A new sample stamped with exactly that time falls inside the range upper_bound skips, so it is never appended. Time cannot tell two samples apart, so I want the history to number them. Each add takes the next serial, and firstSerial is nextSerial minus the number of times kept. A clear also bumps the counter, so a chart that had already taken everything still sees that something changed. It is tempting to swap upper_bound for lower_bound, but then the last sample would be appended twice. Counting is exact.

The chart keeps m_next, the serial of the next sample to take. It starts over when the graph count changed, when m_next falls below firstSerial (samples it never took have been dropped or cleared), or when m_next is above nextSerial. It also starts over when the first sample to take is earlier than the last X drawn, which means the clock went back, and it keeps the existing rule that a sampler holding more than twice the history's size starts over too. After appending, m_next becomes nextSerial. The header needs cstdint on both sides. The test adds a sample at the same time as the last one and checks that it is drawn.